The web service can now serve over TLS, but the test HTTP client only connects over plain TCP, so nothing tests the encrypted path. The client needs a way to connect over TLS, trusting only a given certificate issued to "localhost", and then exchange requests exactly as it does today.

Today HttpConnection takes only a port. It opens a QTcpSocket to the local host and waits up to kWaitMs for the connection. The server side can now hand out QSslSocket connections and start the handshake as soon as it takes each one. So the tests need a client that completes a handshake, or they cannot reach the HTTP layer at all. Because socket_ is a unique_ptr to QTcpSocket and QSslSocket derives from it, I can add a second constructor that builds a QSslSocket. The connected() and exchange() methods then stay untouched.

The new constructor copies the default configuration, sets the CA certificates to just the trusted one, connects to 127.0.0.1 with "localhost" as the peer verify name, and waits for encryption. This keeps verification on, rather than ignoring SSL errors. A test should pin down several cases: a trusted certificate gives a working exchange; an untrusted certificate leaves the client unconnected; and a client beyond the cap still gets its 503 after the handshake.